The utils package keeps its own copy of the analysis service address in mutable globals, RestHost and RestPort. It also keeps its own ErrnoText and ReadFile. The config loader has to copy the host and port into those globals, so two sources of truth can drift. Utils should hold no config state: callers should say which host and port to wait on. The base package's errno text and file reading should be reused rather than duplicated.

Right now `utils::WaitForPyservice()` takes no arguments and reads the globals `utils::RestHost` and `utils::RestPort`. Those default to "localhost" and "8383", and `Cfg::LoadFrom` overwrites them from `rest_host` and `rest_port`. The config side is moving from loose globals to one `Settings` value read through `Current()`, with the analysis service kept in `Rest.analysis`. Keeping a second copy inside utils would mean writing it on every load and every `Install`, and tests would have to reset two places. So I'm dropping the globals and passing host and port into `WaitForPyservice` explicitly. It still forwards to `WaitForPyserviceAt` with the 2 s period and 120 s deadline. Every caller, probably the daemon start-up and the plug-in, needs a look so it passes the values from `config::Current().Rest.analysis`.

`ErrnoText` and `ReadFile` in utils duplicate what the base package provides. I'm deleting the definitions and re-exporting `orveld::ErrnoText` and `orveld::ReadFile` with using-declarations, so existing `utils::` call sites compile unchanged. That relies on the base versions keeping the same behaviour: lower-case errno text and "open PATH: reason" / "read PATH: reason" errors. I should confirm that before relying on it. Tests should check that `WaitForPyserviceAt` still times out with "waiting for pyservice timeout", and that the re-exported `ReadFile` reports a missing file as before.